In our dialogs, Enter and Escape always close the dialog, whichever control has the focus. That includes an open drop-down list, a date picker's calendar, a completer list or a table cell being edited. Pressing Enter to pick an item or confirm a cell should not accept the whole dialog, and Escape should not cancel it. The open control should take the key itself. Once nothing is open, the dialog should answer Enter and Escape as it does today.

The dialog installs an event filter and sees every key before its controls do. It maps each key with DialogKeyOf, so Enter becomes Ok and Escape becomes Cancel. Nothing in that check knows which control the key was going to. A popup list or calendar is a window of its own. A cell editor sits inside a view's viewport. Both rely on Enter and Escape, so the dialog takes those keys away from them. The message box probably has the same FormKeyDown and will need the target passed through too.

I'll add a check next to DialogKeyOf that takes the target and the dialog. A widget whose window() is not the dialog counts as a popup. A combo box counts while its view is visible. A view with a focused editor inside its viewport counts as well, which covers keys the editor lets fall through to the view. keyPressEvent passes the focus widget as the target. A test should open a combo, a calendar and a cell editor and confirm each keeps the dialog open and applies or discards its choice. With nothing open, the dialog should still finish.